Packing a value graph to MessagePack recurses once per level of nesting, so a graph that nests deeply enough (arrays inside arrays, maps inside maps, or containers used as map keys) can exhaust the calling thread's stack and crash the process. Packing should handle any nesting depth with the thread's stack use bounded no matter how deep the graph goes. The bytes produced must stay exactly as they are today. If memory runs out partway, packing should fail cleanly and not crash. The per-value speed on typical shallow event bodies must not regress.

Today `packValue` dispatches on the value's type. For an array it calls `packArray`, and for a dictionary it calls `packDictionary`. Each of those writes the header and then calls `packValue` on every item, or on every value. Non-string keys also go through `packValue`. The C++ call stack therefore mirrors the graph, and every level of nesting costs a frame of `packArray` or `packDictionary` plus the inlined `packValue`. That is fine for event maps a few levels deep. But the packer has no control over what it is handed, and a pathological or malicious graph can overflow the stack.

I don't want to cap the depth and refuse deep graphs, because that changes what the packer accepts. Growing the thread's stack only moves the limit. So I am replacing the recursion with an explicit stack of frames. Each frame holds the next item and end of an array, or the next pair and end of a dictionary. `packValue` becomes a single-value step: a scalar, string or data is written whole, while a container writes only its header and pushes a frame. A driver loop asks for the next value, which is either the next item of the top frame or the next pair of the top dictionary. Exhausted frames are popped. The loop packs values until the stack is empty or the cursor goes null. Because items are visited in the same order as before, the output bytes are unchanged.

Dictionary pairs need care. String keys are nearly always the case, so I write them right away while fetching the next value and return the pair's value. This keeps the cheap branch the recursive code had. A non-string key, which may itself be a container, must be packed before its value. For that case I push a one-item frame holding just the value and then return the key. If the key turns out to be a container, its frames land above that one, so the value is packed only after the key has finished. To reach the pairs as a contiguous range I read the dictionary's `entries_` directly. I still need to check that the packer's access to `BBDictionary` internals covers that member and that `BBDictionary::Entry` names the pair type.

The frame stack keeps 16 frames inline, so ordinary graphs allocate nothing. Past that it doubles into the heap using nothrow `new`. If that allocation fails, I release the buffer so that every later write fails, and hand back a null cursor. That matches how a failed buffer write already ends packing. A container's frame is pushed only when the header write succeeded and the container is non-empty. Counts above 0xffffffff still produce an empty header and push nothing, so the output stays well formed. The loop checks the cursor after `nextValue` as well, because writing a string key can itself fail.

`packObject`, `packNSArray` and `packNSDictionary` each create a local stack, pack the first value or header, and then drain the frames. `packValue` and the next-value step stay `always_inline` so a scalar in a container still costs no call. I should run the packing benchmarks against msgpack-c, including the crash-report-shaped and small-map bodies, to confirm that nothing regresses. The frame pointers point into the graph's storage, which is fine because the graph is not mutated during packing.

Tests should pin down the following. A graph nested far deeper than the thread stack would allow packs without crashing and unpacks back equal. Nesting that crosses the 16 inline frames produces the same bytes as a hand-built encoding. Dictionaries with array or dictionary keys keep the key-then-value order. Empty arrays and dictionaries inside others are handled correctly. For ordinary samples, the output is byte-identical to what the packer produced before this change.